Dependency analysis gets slow on projects where many nodes name many different files in the same few folders. Each distinct path text is turned into an absolute data path and a folder on its own, even when only the file name differs. Adding each runtime dependency also checks the item's kind again, though the same item comes many times in a row. I want this step to run faster with exactly the same results. In particular, a path whose last part is "." or ".." must still resolve to the folder it really names, not to the folder before it.

Today `linkNodePathFiles` keeps `path_files_`, keyed by the full path text. On a miss it calls `fs::absDataPath` on the text, takes `folderOf` the result and passes that to `nodePathFiles`. So "maps/a/x.mesh" and "maps/a/y.mesh" each pay for a full resolution, though both land in the same folder. For every GUID found, `addRuntimeDependency` then runs a `dynamic_cast` to `parser::items::Hierarchy`, only to compare the GUID with the parent id. Within one node's loop that cast is repeated for the same item again and again.

For the folder I add a second cache, `path_folders_`, keyed by the text before the last slash, behind a helper `pathFolder`. I keep `path_files_` keyed by the full text and leave its flow as it is. Keying that map by the folder part would be simpler, but grouping texts by prefix is only correct for some texts. A per-folder cache of the resolved folder is the narrower step, and it stays correct as long as I pick carefully which texts may use it.

Those texts are the ones where the last part is a plain name. It must have a slash that is not the final character, no ':' (GUID-style texts and anything drive-like), no backslash, and a last part that is neither "." nor "..". With those names the folder moves, so "maps/a/.." must not reuse the folder cached for "maps/a/x.mesh". Texts with no slash, or with a trailing slash, also fall back to resolving on their own. For plain texts I still resolve the full text on the first miss, not the prefix, so the cached value is exactly what the old code would have produced for that text. That assumes `fs::absDataPath` followed by `folderOf` gives the same folder for any plain name under one prefix, which seems likely but still needs a look.

For the kind check I remember the last `parser::Item` pointer in `hierarchy_item_` and its cast result in `hierarchy_`. The cast then runs only when the item changes. I set the cache at the top of `addRuntimeDependency`, before the early return for a runtime that is no longer an asset, so it always matches the current item. `reset` has to clear both new members and `path_folders_`. `arena_.reset()` probably frees the items, so a new item could reuse an old address and pick up a stale cast result.

Tests should show that results do not change. I'm adding a node whose path is "maps/a/.." next to the existing node pointing at "maps/a/x.mesh". The existing node must keep its scripts (104, 101, 102). The new node must get no implicit uses, which it would wrongly get if ".." shared the "maps/a" cache entry. The existing rows for nodes without paths and for landscapes should pass unchanged.